The file benchmark runs the real editor against the user's own settings, runtime and data folders. It can leave recovery copies behind or pick up state left by earlier runs. Its idle measurement also starts while the delayed recovery copy of the preceding edits is still pending, so that save work is counted as idle. Benchmarks should run in their own throwaway folders, and idle should be measured only after that copy has been taken.

The stdin/senders benchmark already isolates itself: it makes a QTemporaryDir, points XDG_RUNTIME_DIR at it and restricts its permissions before QApplication starts. The file and table benchmarks do nothing like that, so they share the user's environment. I'll move that setup into a shared OwnFolders in bench/own_folders.h. It is constructed before QApplication in all three mains, because Qt and the application read these locations at startup. I'll use it instead of copying the three lines everywhere. It probably also needs to cover the config and data locations, not only the runtime folder, and that is worth checking.

In the file benchmark, the idle window after Ctrl+End currently waits 1000 ms. The recovery copy is written a few seconds after the last edit, so the CPU sampled as idle includes that write. I'll raise the wait to 8000 ms. I should confirm that this is longer than the recovery delay. A check should show that no files appear in the real home folders after a run, and that the idle CPU figure stays near zero.